When the program runs elevated, it keeps its undo files, deletion script and exports in the user's own application-data folder. Programs running as that user can change that folder, and an elevated run then trusts and imports whatever it finds there. An elevated run should keep these files in a per-account folder that only administrators may change. Exclusions.txt should stay in the user's folder, where the person edits it.

Today the header's Folders struct holds a single undoDir. InitPaths builds it from the AppData value under Shell Folders plus the undo subfolder, and creates it when it is missing. CheckUndoFolder only checks that the folder lies under the profile. Whether the process is elevated makes no difference. The elevated case has to differ: the location should not come from the user's registry, and the files should sit somewhere the user's programs cannot swap. So I am splitting the struct. undoDir stays as the run's working folder, because most callers want that and keep using UndoDir() unchanged. userUndoDir is the profile-derived folder that holds Exclusions.txt. programDataDir and an elevated flag let CheckUndoFolder check the protected folder instead.

An elevated run should create the user's folder only when no link lies on its path. The exclusions loader has to refuse links, second names and oversized files, and the engine should stop the run on a refused file. The engine and the exclusions export both need to read from UserUndoDir(). For tests, an elevated Wine run should give a ProgramData path with the account SID in it and a usable check, and both folders should exist.